Save Changes in the editing window and the command-line `set-body` should write the same thing for the same text. Today `set-body` can write bodies the window would refuse or clean up, so the two ways to edit a command can disagree.

Today `runSetBody` hands the typed body straight to `dat::Update1Body`. Save Changes decides per type what actually goes to the file. For SCRIPT it runs Dragon's script check, so a bad line is refused. It takes off trailing empty lines. For an encrypted body it leaves the body alone. I am moving that decision into one place, `editing::bodyToWrite`, which both paths call. It needs the road, not just the session, because the script check goes past the file. So `runWrite` gets a road-taking overload, and the old session-only form forwards to it. I am not copying the rules into the CLI, because two copies would drift apart again.

Because Save Changes will run through the shared helper, I want its existing test in this file to pin the encrypted case first. I edit the description of "insert prescription disclaimer" and type over its body, then call `SaveChanges`. It should return Done, the new description should be written, and the script should be byte-for-byte what was sealed before. The CLI tests pin the rest: the script-check refusal with a line number and the file unchanged, and a trailing empty line dropped from a body.